When the instrument sits behind a network device server that refuses the line settings, the server keeps running its line as it was configured. The watch mode never says so. With --verbose, the watch output should point this out once, because wrong line settings on the server side may explain frames whose replies fail.

RunWatch takes a reading each cycle, prints the captions and reports, and then writes the log row. Nothing in it looks at whether the network port's device server took the settings we asked for. A user watching frames with --verbose sees replies fail and gets no hint that the server's line may have a different configuration. The network port layer probably already knows whether the server accepted the settings, so I'll include platform/network_port.h and ask NetworkLineSettingsTaken().

I'll place the check after the readings are printed and before the log. That way the note appears next to the frames it explains. It is gated on line.verbose, because only the frame output makes it useful. A settingsNoteSaid flag that lives outside the cycle loop keeps it to one line per run and stops it repeating every cycle. The check runs every cycle and not once at start because the answer is probably only known after the first exchange. The message text goes in the texts as TEXT_LINE_SETTINGS_REFUSED. A test should check that a verbose watch over a refusing server prints it exactly once, and that it stays silent without --verbose.